When two workstations share the same data file, changes made on one are lost on the other. Suppose workstation A changes a row's price and B then edits a different column of that same row. B's save writes back the price it read earlier and silently undoes A's change. A read-modify-write under the table lock, such as bumping a counter, can also work from a stale row and drop increments.

Editing and locking should start from what other workstations last committed, and a row deleted elsewhere should be reported when editing begins. Searches should not mix two states of the file.

Today `TStoreTable` keeps an order of row ids and the current row's values, and brings them up to date only when `RefreshIfChanged` notices that the connection's `dataVersion()` has moved past `m_orderVersion`. `Edit()` only checks that there is a current row and then switches to the edit state. `Post()` later writes every column, so any column the caller did not touch goes back exactly as it was read, possibly long before. `LockTable()` begins a transaction and increments `m_lockDepth`, but does not reread anything. The caller then reads under the lock the same values it saw before taking it. Together these produce lost updates across workstations. The only guard is in `Post()`: when an update changes zero rows, it reports that the record was deleted meanwhile.

The fix is to refresh at the two points where a caller commits to a read. `Edit()` remembers `CurrentRowId()`, calls `RefreshIfChanged()`, and then compares row ids. If the row is gone, the reload probably lands on a neighbour, so a different id means the record was deleted elsewhere. I throw the same message `Post()` uses, moved into a small helper so the text lives in one place. `LockTable()` refreshes right after `begin()`, so what is read under the lock is what others last committed. If that refresh throws, I roll back and undo the depth increment, so a failed lock leaves nothing half-held.

`RefreshIfChanged` itself needs a different guard. It returned early only when the table was not active. Now that it gets called from more places, it must never reload in the middle of an edit or insert, because that would throw away the values being typed. So it returns unless the state is Browse. `Edit()` still works with this guard, because it calls the refresh before setting the state to Edit. I should check whether `Edit()` can be entered from a non-browse state. If it can, the refresh simply does nothing there.

`Locate` and `FindNearest` refresh the order and then query. Another workstation can commit between those two steps, so the order and the rows found would come from different states of the file. In `FindNearest` the `ReadScope` was opened only for the binary search. I move it up before the refresh and open one in `Locate` as well, so each search runs against a single snapshot. The index-check code elsewhere does the same for its counts, and `locateId` in the address module now refreshes before trusting the current row.

`SetIndexName` with the name already set currently rereads the whole order. Callers that switch indexes and then restore the previous one would pay that cost on every call, so I return early when the name is unchanged. That return comes after `checkBrowse()`, so the state check still applies.

Tests should pin down three things. First, after another connection changes a column, `LockTable` shows the new value. Second, editing and posting a different column keeps the other connection's change to its column, for example MENGE surviving an edit of PREIS. Third, editing a row another connection deleted is reported rather than lost. A second-process worker that increments a counter under the lock over many cycles should end up with an exact total.